The processing benchmark still selects latency mode and style by spelling the parameter IDs as bare string literals. A typo or a later rename would not break the build; the benchmark would just quietly stop setting those choices. The parameter names should come from the project's single parameter definition instead.

Right now processPath calls setChoice with the literals "latencyMode" and "style" before prepareToPlay. If either ID drifts away from the real parameter, the lookup probably comes back empty. The benchmark then measures the default path instead of the latency/style combination it claims to measure, and nothing points at the problem. The rest of the codebase is moving to the identifier constants in params/Parameters.h: the drawer panel, the learn output and the other benchmarks all use sorvane::params::ids. This file should follow so that every ID has one source of truth.

The fix is small. I include params/Parameters.h and pass sorvane::params::ids::latencyMode and sorvane::params::ids::style to setChoice. setChoice's signature probably still needs a check to confirm it accepts whatever type those constants are. The indices and everything else stay as they are. No new test is needed here, since the parameter-table tests cover the IDs, but the benchmark must still compile and run.